When output goes through a temporary file, a signal that arrives after the temp file is created but before it is registered for cleanup leaves a stray ".tmp.XXXXXX" file behind. Creation and registration should act as one step, so an interrupted run never leaves its temp file on disk.

Today OutputFile builds the pattern as path_ plus ".tmp.XXXXXX" and copies it into a char vector. It calls mkostemp with O_CLOEXEC and then calls register_temp_file on the resulting name. The signal handlers installed by install_signal_handlers only remove registered paths. A signal from kSignals that lands between the mkostemp and the register call kills the run, and the file stays. I can close that window by holding off those signals with pthread_sigmask around the two calls, then restoring the earlier mask.

I'll put this next to the handlers in the temp-file code as one helper that takes the pattern string, fills it in place, returns the fd and writes the slot. That way callers can't forget the mask. I need to save errno right after mkostemp, because registering and restoring the mask could clobber it, and put it back before returning, since OutputFile reports strerror(errno). On failure the slot is -1 and nothing is registered. std::string::data() is writable, so the char vector copy can go. A test should check that a failed creation leaves errno intact and the slot at -1, and that the mask is restored afterwards.